The Zaririon contract window holds general helpers as public static members: number-to-text, card masking, combo text display, and opening a settings database with its error message. Other windows such as LocClient call into Zaririon only to reach them. They belong with the shared core helpers, so callers stop depending on this form.

Right now Zaririon declares nombreSimple, nombreSigne, MasqueCarte, montreTexte, ouvreBase and erreurBase as static members. ouvreBase is only a thin wrapper around OuvreBase. erreurBase just shows the reason in a critical MsgBox. LocClient reaches all of them through the Zaririon:: prefix, which ties a client-list window to the contract form for plain utilities. I am removing these declarations and pointing callers at the shared helpers: OuvreBase, ErreurBase, TexteNombre, TexteNombreSigne, MasqueCarte and MontreTexteListe. The includes move from shell/ to core/ at the same time. positionTriee stays, because only the contract's own list handling uses it.

The behaviour has to match exactly. Zero and non-finite values give "0". Exponent output is rewritten in fixed notation with trailing zeros trimmed. The signed form keeps a leading space or "-" and drops the zero before the point. Masking keeps the last four digits and skips non-digits. An editable combo takes the text, while a fixed one selects an exact, case-sensitive match. Tests should cover those cases through the new helpers.